Each benchmark program carries its own copy of a reporter that remembers run times and prints our-time-over-peer ratios after the table. The copies have drifted apart. Some record CPU time and some wall time, and each prints in its own format, so the ratios from different benchmarks are not comparable on our shared machine. I want every benchmark to use one shared main that prints the usual table and then the ratios for named pairs, always from CPU time. Each benchmark should still keep its own extra summary lines where it has them.

This file's main builds a local TRatioReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime per benchmark name and then calls PrintRatio for three fixed Gdi/Cairo/Pango pairs. Other benchmarks define near-identical reporters that differ in small ways. Two of them use GetAdjustedRealTime and print inside Finalize by pairing "_qx" with "_cairo" suffixes. The PNG one prints its own wording. The HtmlLabel one divides cpu_accumulated_time by iterations. The duplication is the real problem, and the timing source being inconsistent is the bug it caused.

A QxBenchRatio.hpp header already offers a ratio reporter over named pairs. I am widening it into a single entry point, RunWithRatios, which takes the pairs and an optional callback receiving a TTimes map. The map holds CPU seconds per iteration. This file only needs explicit pairs, so its main collapses to one call with the three pairs. The local class and its includes can go away, although whether <map> and <cstdio> are still needed elsewhere in the file needs a look. I choose a callback over subclassing per file because the suffix-based pairing (SuffixPairs plus PrintRatios) and the per-frame and per-move lines fit naturally in a lambda. In the GUI benchmark those lines now read as CPU time. Because the times are now in seconds, they have to be scaled by 1e3 for ms and 1e6 for µs.

Edge cases carry over from the old code. A missing benchmark, for example one excluded by --benchmark_filter, or a zero peer time should skip that pair silently. The header has to compute seconds per iteration consistently whatever each benchmark's Unit() setting is. A test should pin down that a filtered run prints no ratio line for the missing pair. It should also check that the printed ratio equals ours over peer from CPU time.